The test sink renderer keeps its end-of-stream event set after a flush. So once a stream has ended, a later seek or pin reconnection still looks finished, and a test that waits for the replay to end returns at once. A flush should discard the earlier end of stream, as a real renderer does.

Right now the sink's EndOfStream sets the endOfStream_ event, and BeginFlush does nothing but return S_OK, so the event stays signalled for the rest of the sink's life. Tests such as the video stream switch, which seeks back to the start and expects the new stream to play whole, probably wait on WaitForEndOfStream a second time. That second wait can succeed on the old signal before any of the new pictures arrive. A real renderer treats a flush, whether from a seek or a reconnection, as cancelling any pending end of stream. The sink should act the same way.

The fix is to reset the event in BeginFlush rather than in EndFlush or NewSegment. That clears it as soon as the flush starts, before new samples can come in, and a real EndOfStream after the flush still sets it again. The header comment should also say that a flush clears the event. A useful test runs to the end, seeks, and checks that the wait only returns once the stream ends again.